The banding setting on the device options page has to behave correctly in both builds, and the tests need to prove it. Build A offers the banding values 0, 1, 2 and 4, and it stores the chosen value. Build B works with the positions 0 to 3. Today the tests only check build A's list, and they bury it inside a larger test. So build B's banding behaviour is unchecked, and the big test is wrong in build B. The list, the initial selection for a stored value and the value saved when the dialog closes should all follow whichever build is running.

The broad test GroupsStoreWhatTheUserChooses resets wBanding to 0 and opens function 257. It expects the banding list to read exactly "0", "1", "2", "4", picks the fourth entry, and checks that wBanding ends up as 4. That only describes build A, where the list holds real banding values and the stored value is the value itself. In build B the list should hold the positions 0 to 3 and the stored value should be the position. Run under build B, this test either fails or describes behaviour that build B should not have.

I am taking banding out of the broad test altogether: the reset, the function 257 step, the list check and the wBanding expectation. That leaves a test that holds in both builds. Banding gets its own test that asks which build is running, using the query in core/build_config.h, which I need to include. I prefer this to scattering build conditions through the big test. Each test stays readable, and if the banding test fails, the failure clearly points at banding.

The new test sets bAdvancedFlags to ADVANCED_COLLATE_BANDING, probably so that the banding controls are enabled under function 257. I assert that choosing that function works before touching the list. The starting wBanding of 3 is chosen to tell the builds apart. In build B, 3 is the fourth entry, so the combo should open with index 3 selected. In build A there is no entry with value 3, so the selection should fall back to index 0. That fallback for a stored value that is not in the list is the edge case most likely to be wrong, so the test states it directly through CB_GETCURSEL.

Next I choose index 3 and check the live private data: 3 in build B, 4 in build A. That proves that position and value are each mapped the right way. Then I choose index 1 and let the dialog close. After Run returns, wBanding must be 1, which is the same in both builds. This checks that the last choice is the one committed on close, without needing a build condition on the final expectation.

The page code that fills IDC_BAND_LIST and maps the selection to wBanding probably has to change too. It needs to pick its entries by build, translate between index and value when it loads and saves, and select the first entry when the stored value has no match. I still need to read that code to be sure it does all three, both for the initial selection and for storing on each change. I should also check that the build query can be called from the test binary in both configurations.